The helper that asks the "many-certificates" source about many certificates requires more answers than the bound on remembered "telling nothing" answers. When a test calls it with a count at or below that bound, it fails no matter what happens. Small counts should work, and every one of them should have to arrive.

At present askAboutManyCertificates fetches `count` times and then expects the number of answers that arrived to be strictly greater than revocation::kRememberedAnswersTellingNothing. That check makes sense when count is well above the bound, because a few fetches may time out on a busy machine. But if count is at or below the bound, the expectation cannot be met even when every fetch succeeds, so the helper is unusable for small counts.

I will set the threshold to the smaller of count and the bound plus one, and compare with greater-or-equal. For a large count this is the same as the old strict check. For a count that does not exceed the bound, every fetch has to answer, since there is no room for a miss. In that case the bound is not really exercised, so the comment needs rewording to cover both cases. Callers that pass small counts should pass now, and large counts should behave exactly as before.